The test host can't yet reproduce several host behaviours that filters meet in real use. It has no way to put the host's own memory in the parameters handle without handle procedures. It can't change options for just one run of --runs. And --play-info only means something alongside --play-descriptor, so a batch that offers scripting parameters with a play info but no descriptor can't be simulated. The host needs these cases: a `global-keeper` value for --host-style, plus --foreign-parameters and --on-run. It also needs --play-info to work without a descriptor. Then the filter's handling of these hosts can be tested.

The option table parses --host-style by matching the value against three names and then checking `v == kStyles[o.hostStyle]`. That check works because hostStyle always holds a valid index. --play-info works the same way. Its default of 1 meant it was always set, so a play info could never be "not given". Scripting therefore had no way to tell "display because that is the default" from "the user asked for display". Running silent with nothing to play needs exactly that distinction, so playInfo becomes `kUnset` by default. HostScripting falls back to 1 only when there is a descriptor to play. With no descriptor, an explicit value now offers scripting parameters with that play info. The option handler then can't index kHow with the unset value. I reset playInfo to kUnset before the loop and accept only when a name matched. That also means a later bad --play-info clears an earlier good one, which is the strictness I want.

The new style `global-keeper` is one more name in the host-style list, raising the loop bound to 4. --foreign-parameters gets its own list with an empty slot 0, because 0 means "none" in HostOptions. The loop starts at 1, and the check requires a nonzero kind that matches the value. A bad value after a good one still fails, because the stored kind no longer matches v. On the run side, SelectorRun must withhold handle procedures for global-keeper unless it offers scripting parameters, and for any foreign kind. It must also hand the module the foreign value and release and verify it after the run.

For --on-run I considered separate flags per run. Storing raw argument lists against a run number is simpler. RunFilter then reparses them onto a copy of the case's options. The number before the colon goes through Number with the bounds 1 to 1 << 30, and a missing colon fails at parse time. The ARGS themselves are parsed only when their run comes. A mistake there shows up as a usage exit at that run, not at startup; I'd like to check whether validating them earlier is cheap. A run number beyond --runs simply never applies.

On the filter side, DecideRun must not show the dialog when play is silent and there is no descriptor. PlayOfferedDescriptor should take the host's playInfo even when nothing was offered, and OfferedDescriptor's default becomes 1. Tests should pin the RunDecision rows for silent and dont-display play without a descriptor. Parsing tests should reject unknown kinds, run 0 and a missing colon.